When a list is exported, each column title is cut to 63 bytes of its UTF-8 text. For Chinese titles this keeps far fewer characters than the system's own lists show, and it can split a character in half, which leaves broken bytes in the file. Exported titles should keep the same characters the system's lists show, and never end in a partial character.

Right now ExportListText trims every title with substr(0, 63) on the UTF-8 string before it hands the row to AppendLine. The 63-byte limit comes from the system's GBK form, where a Chinese character takes two bytes. In UTF-8 it usually takes three. So a Chinese title keeps only about two thirds of the characters it should, and the byte cut can land in the middle of a multi-byte sequence. The data rows are passed through uncut, and only the title line is affected.

I'll add a small helper that converts the title with Utf8ToGbk. If the GBK form fits in 63 bytes, the original UTF-8 comes back unchanged. If not, qvm::CutGbk picks a cut point at a character boundary, and the cut GBK goes back through GbkToUtf8. That matches what the system does, which a plain UTF-8 count would not. When the conversion fails, for example because a character has no GBK form, I fall back to a UTF-8 byte cut that steps back over continuation bytes so no character is split. Tests should cover a short ASCII title staying the same, a long ASCII title cut to 63, a long Chinese title keeping 31 characters, a title whose 63rd GBK byte is the lead byte of a character, and the fallback path never leaving a broken sequence.